The filing field tables repeat the same row definitions many times. The convertible and warrant bond tables are almost line-for-line copies that differ only in the word for the right ("전환" or "행사"), one period name and one extra row. Price rows, period rows, refixing, options, payment date, bond holders, meeting date and appraisal price are retyped across tables. Changing one of these shared rows means finding every copy, and missing one lets the tables drift apart without anyone noticing. Each shared row should be written once. Every table exposed to Python must keep exactly the fields, values and order it has today.

Today `build_tables` builds each table by passing `table` a list of `Piece`s. Most pieces are `SpecDef` literals whose strings are `const char*`. The CB and BW tables spell out fifteen and sixteen entries respectively, and the only differences are the right's word, the shares row name, the period name and BW's "사채와 인수권 분리 여부" row right after the price. EB repeats the price, period, refix floor, options, payment date and holders rows. RIGHTS repeats 납입일. The two restructuring tables repeat 주주총회예정일자 and 주식매수청구권 매수예정가격. Every period row writes its words twice, once with "시작일" and once with "종료일".

Some shared names have to be composed, for example the right plus "가액" or "미상환 사채 " plus the right plus "가능주식수 소계". `const char*` cannot hold a string built at runtime, so I will switch `SpecDef`'s fields to `std::string` under a `Words` alias. `str_tuple` then takes `Words`, and the `put` lambda, `KindDef::need` and `long_kinds` move to `Words` as well. Whether `S` accepts a `std::string` as well as a C string still needs a look, since `make_f` and `str_tuple` will hand it one. The helpers are file-local, so I will put them in an anonymous namespace and drop the `static`s.

For the shared rows I am choosing small builders plus a few constants over a table-driven macro or a generic "template table with substitutions". `price_row` keeps the fixed exclude list of 결정, 조정 and 최저 and appends "(원" to the price. `period_row` takes the display name separately from the search words, because "해지 전 계약기간" searches "해지전계약기간". Fixed rows such as `kRefixFloor`, `kRefixBasis`, `kOptions`, `kPaymentDate`, `kBondHolders`, `kMeetingDate` and `kAppraisalPrice` become const `SpecDef`s. CB and BW go through one `linked_bond_table` driven by a small struct holding the right, the shares name, the period and a detachable flag. EB stays a literal table because it differs too much, with no basis row and its own 교환대상 rows. Folding it into the bond builder would need more flags than it saves.

The main risk is order and content. `linked_bond_table` must emit the bond block, the price, the optional detach row, shares, ratio, period, refix floor, basis, options and payment date, then the board block, the two matrix rows, 기발행주식총수, the ratio row and holders. That is exactly the current sequence. Names must match character for character, including spaces such as "전환 주식의 주식총수 대비 비율" and "미상환+신규 행사가능주식의 기발행주식총수 대비 비율". EB must still lack the basis row, and `kRefixBasis` must keep `optional = true`.

I iterate `SpecDef` by value out of an initializer list and move each into the `Piece` vector, which copies once. That cost is trivial at module init. `BOND` and `BOARD` are passed as `py::object` and wrapped as block pieces the same way as before.

A test should compare every exported table against a snapshot of today's output. For each field it should check the name, include, exclude, alts, kind, end, optional, matrix and parties, in order. This matters most for CB, BW and EB, and also for RIGHTS, the acquisition, disposal and trust tables, and the merger and split tables where the shared constants now appear. Both the order within each table and BW's extra detach row need explicit checks.